The settings store has coverage for a read-only folder but not for a path that cannot exist, because a plain file sits where a parent folder should be. Both loading and saving should report the same write error there, and the file in the way must stay unchanged.

There is already a case in the store tests where the folder is read-only and the store reports the write error. A different failure comes from a settings path whose parent is an ordinary file, so no folder can be created and nothing can be opened there. I want to pin down that the store treats this the same way. LoadError should read "File cannot be opened for writing.", and after a set, save should return that exact message too instead of failing silently or throwing.

I'll add this as its own test in a fresh anonymous namespace after the existing one, and reuse the TempFolder and WriteFile helpers. The path goes through FromUtf8 like the other tests. The last check, that the blocking file still holds "x", matters most: a store that deletes or overwrites the obstacle to make room would be a real regression. No production code should need to change if the store already behaves this way, but that still needs a run to confirm.